The program cannot tell the user where its settings are kept. On some systems that is a settings file and on Windows a registry key. A message about settings needs to name the exact place really in use, so a user can find it or remove it. For a key path that cannot be stored, nothing should be named.

Registry has GetRegValue and SetRegValue, and on the file-backed side these resolve a key path through fileForKey. That function refuses unsafe key paths, and it skips a relative config folder in favour of one under HOME. Nothing hands the resolved place back to callers. Any message would have to rebuild the path itself, and it could easily name a different file from the one actually written. So I'll add a location(keyPath) function. On the file side it reuses fileForKey, returns an empty string when there is no file, and converts the path with QDir::toNativeSeparators. On Windows it returns the full HKEY_CURRENT_USER key name.

The tests should fix both edge cases. In unsafeKeyPaths, location must come back empty for the rejected path. In relativeConfigFolderIsIgnored, I capture location while HOME and the working directory are still overridden, then restore them. It must equal the native form of home/.config/kerravane.conf, which is the file actually written, and not the relative folder.